The camera class carries a pile of raw GStreamer element pointers as public members: the graph, the source, the grabber, the recording sink, the broadcast muxer and network sink, the tee, the decoder, the renderer and the audio branch. Alongside them, the engine source has a large anonymous-namespace block that builds the source bin and probes its caps. Building and owning the pipeline is tangled into the camera. I want the pipeline's elements owned and built in one place that the camera holds. Tests should still be able to reach elements such as the network sink, read-only, through the camera.

Today the camera header exposes eleven public GstElement pointers: m_pGraph, m_pGrabber, m_pSink, m_pFileWriter, m_pWriter2, m_pNetSink, m_pSmartTee, m_pAVIDecompressor, m_pVideoRenderer, m_pVideoSource and m_pAudiosor. HasGraph() checks m_pGraph. The engine source builds the pipeline with helpers in an anonymous namespace. Among them are wrapSource, which puts the source into a "Cap" bin with a capsfilter and queue, and sourceOffersRaw, along with the test and screen size and rate constants. A test posts an error straight on cam->m_pNetSink to simulate a broken stream. Any code can read or overwrite these pointers, and their lifetime is managed by hand.

I will move ownership into a separate CameraPipeline type and have the camera keep a std::unique_ptr<CameraPipeline> m_pPipeline. HasGraph() then becomes a check that m_pPipeline is non-null. A const accessor Pipeline() hands out the elements and returns null when there is no graph. I am choosing a dedicated object over simply making the pointers private with getters. With a dedicated object, teardown becomes resetting one pointer instead of nulling eleven in order. The construction helpers can also live next to the elements they build.

The pipeline still needs to call back into the camera for the frame probe, the bus sync and the failure path, so I will add a private PipelineHooks() that returns a CameraPipeline::Hooks value. I place m_pPipeline after m_Handover and before the broadcast graph and server. Member order decides destruction order, and the pipeline should be destroyed before the handover state that its callbacks reach. The exact ordering against BroadcastGraph still needs a check. Every use of the old members in the engine source has to move over to the pipeline, and its header now includes CameraPipeline.h. The engine still includes BroadcastGraph.h and BroadcastServer.h.

For tests, the LiveBroadcast stream-error case switches to cam->Pipeline()->netSink(). It should still prove that an error from the network sink during a broadcast tears the graph down, so HasGraph() turns false and the peer sees the connection close. I would also check that Pipeline() returns null once the graph is gone.